When the assist window opens, it goes back to where the exit left it, but the only check is whether the saved top-left corner lies somewhere on the desktop, which may be the union of several screens. So the window can open partly off the bottom or right edge, under a taskbar or panel, or in a corner of the union that no screen covers. Part of the window, or its title bar, is then out of reach. The window should open on a screen, inside the area that screen leaves to windows, and move as little as possible from where the user left it.

Today the dialog view passes the saved settings.dwWndLeft/dwWndTop and Desktop() to KAssistWindowPlace. That function returns the point unchanged when the top-left corner lies inside the virtual desktop rectangle and (40, 40) otherwise, and the view then calls move(). Nothing looks at the window's size or at individual screens. With two screens of different heights, the union has a region below the smaller screen that belongs to no screen, and a window placed there passes the check. I also suspect the saved and restored places disagree: reject() saves frameGeometry().topLeft(), while a position given before the window manager adds the frame probably lands on the client area. If so, the window would drift by the frame on each open. I will save and restore the client area's top-left corner through geometry() in both places.

I am keeping the screen decision in a pure function, KAssistOnScreen, which takes a window rectangle and a span of screen rectangles so it can be tested without Qt. It picks the screen the window overlaps most. When the window overlaps none, it picks the one with the smallest gap, comparing squared distance so no square root is needed, and on a tie it keeps the first screen in the list. ScreenAreas() therefore puts the primary screen first and uses availableGeometry(), so panels are excluded. Clamping each axis as max(low, min(start, high − length)) moves the window the least way possible, and when the window is larger than the screen, its left and top edges stay on it, which keeps the title bar reachable. The arithmetic runs in int64_t so large coordinates cannot overflow the products. With an empty span the window stays where it is. KAssistWindowPlace still runs first, so a corner far off the desktop still falls back to (40, 40).

The view needs a Place helper. It builds the rectangle from sizeHint() and extends it upward by the style's PM_TitleBarHeight, so that the title bar also ends up on the screen. It then calls setGeometry at the result shifted down by that height. The header gains the declaration and <span>.

A table-driven test should cover two screens side by side: the first with a panel along its bottom, the second smaller and on the right, with a gap below it. The cases are a window that fits and stays, one exactly on the edges, one pushed up above the panel, one pulled down from above the top, one mostly on either screen, one in the gap moving to the nearer screen, one far off in one or in both directions, one larger than a screen, and the empty-screen case.